The warm-load benchmark does not measure what the engine actually does at startup. Today it calls the plain weight-store loader, so the numbers it reports (throughput in GB/s, peak and final RSS, and the split of RSS into anonymous and file pages) leave out the step where CPU experts are tiled into huge-page arenas as they are read out of the mapping. That step changes both timing and memory, anonymous memory most of all. The benchmark should time and measure the engine's real load path so its numbers can be trusted when tuning the loader.

Right now warm_load warms the page cache for the Marlin INT4 cache and for the CPU cache of the chosen width. It then times WeightStore::load_from_hf and takes VmHWM and the final RSS split relative to the RSS before the load. The engine does not load through that entry point alone. It goes through load_weight_store_from_hf, which takes a lock environment, a cache environment and an expert-finishing step that tiles CPU experts into huge-page arenas. Because the benchmark skips that finishing step, it probably undercounts anonymous RSS and wall time, and its file-versus-anon split does not match what the server sees.

I'll switch the timed call to load_weight_store_from_hf and pass in the same pieces the engine would use. Those are MarlinLockEnv::real(), std::nullopt for the optional argument that follows it, CacheEnv::from_process(), and an ExpertFinish built by tiled_expert_finish from the detected NUMA node count and real_numa_sys(). I build the finish object once, before the iteration loop, so topology detection falls outside the timed region and inside the RSS baseline. I could call load_from_hf and then tile the result afterwards. That would split one pass into two and would no longer measure tiling "on the way out of the mapping," which is what the engine does. The new includes are moe/tiled_experts.hpp, numa/topology.hpp and weights/load_from_hf.hpp. The header comment needs updating to describe the engine's load.

Before changing this I still need to check that the std::nullopt slot after MarlinLockEnv::real() means the same thing the engine passes there, and that real_numa_sys() behaves on a single-node machine. A check of the benchmark should confirm that final anonymous RSS now includes roughly the arena size for CPU experts, and that the GB/s figure still divides by the sizes of the two cache files.